The history window (Command5) reads a PersonFile as raw text lines, while the chart and the report now load the same file through one shared history reader. All three should read a file the same way, so a file that one accepts is not read differently by another.

Right now Command5_Click checks that the file exists, reads it with readAllLines from records/textfile.h, and only then clears Text1, Text2 and bmi. The chart and the report no longer go through that path. Both now call readHistoryFile and work on a HistoryFile. That leaves this window as the one reader of a PersonFile with its own way in. I want it to use readHistoryFile as well and turn the result back into a QStringList with historyLines. The rest of the handler still works on lines, so nothing after the read has to change.

The read must still happen before anything is cleared. That way a file that cannot be read leaves the window as it was. A missing file still yields an empty list. This caller asks for the whole file, not a maxChartRecords prefix. The include moves from textfile.h to historyfile.h. A test should check that historyLines(readHistoryFile(path)) matches the file's lines for a normal file. I also still need to check how readHistoryFile reacts to a damaged file here.